When the host calls prepareToPlay a second time, whether at the same sample rate or a new one, the processor should start from a clean slate. Right now only some per-channel records are checked to reset. The gain-reduction and detector state, the DC blocker, both sidechain detector filters and the clip stage may still hold values from earlier audio, so the first blocks after re-preparing can differ from a new instance. I want a re-prepared processor to render exactly what a freshly created one renders. Hosts re-prepare often, and leftover state causes audible glitches and results that can't be reproduced.

The existing test PrepareSizesAndResetsRecords checks that preparation resizes the records and resets a few clip-stage fields: clipMeter, previousSample and limitOn. That covers only the fields someone chose to list. The chain also carries the detector sample, reductionDb, the DC blocker and the two sidechain detector filters (the cutoff filter and the boost/cut filter) from one block to the next. Adding an assertion per field would go stale as soon as a new stateful stage appears. So the better check is behavioural. I drive one processor hard with every stage active, re-prepare it, and require its output to match, sample for sample, a processor that has only ever been prepared once. If prepareToPlay misses any of that state, I reset it there. That part still needs a look against the current reset code.

For the settings, I turn on the sidechain cutoff and boost/cut filters, colour, the clip stage with clip drive, and input drive, and I feed loud bursts so the detector and filters build up real history. A guard asserts that channelStates[0].reductionDb is above 1 dB after the warm-up run. Without it, a quiet run would make the equality check pass trivially. I run two cases. In the first, both preparations use 48 kHz, so stale state can't hide behind recomputed coefficients. In the second, 44.1 kHz is followed by 96 kHz, which also checks that the filters are redesigned for the new rate rather than keeping old coefficients or delay values.

Exact float equality is the right comparison here, because both processors run the same deterministic code on the same input, and any difference means state leaked. I build the bursts once at the second rate and use them for both runs. The mismatch between the signal's rate and 44.1 kHz in the warm-up doesn't matter, since that run only needs to leave state behind. Four blocks of 512 samples after re-preparation are enough to expose filter and envelope tails.